The tool table is spelled out in full as a 255-entry array of tool records in many places. Its size lives in the viewer's settings header, so code that only needs the table has to pull in settings. The table should be one named type that sits with the tool record and is used everywhere, so that the engine radii and the reference drawing can share it.

Right now GridFromTools and TakeOverGrid take a full std::array<ToolParam, kToolCount>. The dialog's HandOver, its Tools_ pointer, the tests and the reference table helper all write out the same type. One reference helper even hard-codes 255 in place of kToolCount. kToolCount lives in the settings header, so the grid code includes settings only to get the table's size. The clean fix is to put kToolCount and a TToolTable alias next to ToolParam in the records header and use that alias in every signature. I prefer this to a wrapper struct. An alias keeps indexing, aggregate init and DefaultTools() working as they are. It is the same type under another name, so callers built against the old spelling still compile.

In this file only the two signatures change. The loops still read tools[n] up to kToolCount. The matching header declarations have to move to the alias as well, and it should include the viewer settings header in place of the old one. The settings struct becomes TViewerSettings, and TCncType stays as an alias so that Execute and the tests keep working. The grid tests should check that a hand-over followed by a take-over, now through TToolTable, still leaves every row unchanged.